Two engine test suites each carry their own copy of the helper that counts the RTP packets the current call has received, and the copies differ in return type and capture. A third suite would add another. The count should be available once, in the shared engine test fixture, so every test checks media the same way.

TestDemoCalls has a private receivedPackets() that returns int. TestSipBusyStorm has rtpPacketsReceived() that returns qint64. Both hop onto the engine thread through runOnEngine and read the current call's audio stats. They return -1 when there is no call and 0 when there are no stats or no rtp stats. Otherwise they give packet_recv, then unref the stats. The logic is duplicated, and the int version could truncate a long-running counter. I am moving this into EngineFixture as rtpPacketsReceived(), returning qint64, since the fixture already owns the phone and both suites reach it through m_engine.

The lambda captures the SipPhone pointer rather than this, as the demo version did, and stays on the engine thread so linphone is not touched from the test thread. The -1 and 0 cases keep their meaning, so callers that compare with > 0, >= kAudioPackets, or against an earlier count behave as before. The fixture now includes linphone/core.h, the two private helpers and their declarations go away, and every call site switches to m_engine->rtpPacketsReceived(). The existing media checks in both suites are what should confirm that nothing changed.